The analysis grid view has to work out its own layout from the header manager each time it rebuilds: where the header rows and columns end, where the units row sits, and where the data starts. The view needs one snapshot of the manager's current layout, with fixed rules for the first data row and first data column, so that the rebuild and later value refills agree.

Right now QMVAnaGridGeometry is a plain struct whose fields all default to 0, and nothing fills it from the header manager. The grid keeps one in m_geometry, "the layout of the last full refresh", so the 1002 refill can write values into the same positions the 1001 rebuild laid out. I want a constructor that takes the manager and copies its row and column header counts, data column and row counts, and independent-variable count. It also fixes the offsets. Columns start with the row-header labels, then the independent-variable columns, so the first data column is independentVariableColumns + rowHeaderLevels + 1. Rows start with the column-header labels, then the units row, so the first data row is columnHeaderLevels + 2.

A null manager returns early and leaves every field 0, which matches the default constructor. I keep the constructor explicit so a pointer never turns into a geometry by accident. The header manager's header needs to include the geometry header, and the geometry header only needs a forward declaration of the manager. A test should check both offsets with zero and nonzero header levels, and that a null manager gives an all-zero geometry.